Building the dotted text for each typed word does avoidable work on every pass. The common plain word gets the full preparation treatment even when nothing in it needs changing. Typing should stay responsive, with the output exactly the same as it is today.

Today ConstruireTextePointe lowercases the buffer and always runs it through ProtegerMarqueurs before clearing e.Tampon. It does this even though most words contain no '%' and so have no markers to protect. It then decides whether the result is memorisable, meaning there are no markers and no '#'. I want to call ProtegerMarqueurs only when the lowercased text contains '%'. When there is no '%', marqueurs stays empty and minuscule is the plain lowercase text. I am assuming that ProtegerMarqueurs only acts on '%' markers, and I need to confirm that before relying on it, because the memorisable test and the MemoireSyllabes lookup depend on this being equivalent.

The same speed-up applies elsewhere. PrepareMot returns early for a phonetic text with no pending words when nothing its rules touch is present. MemoireSyllabes switches to std::unordered_map with a qHash-based hasher. A test should check that words with and without '%' markers give the same dotted text and the same memorisation choice as before.